The sheet routines take the geodetic datum in two ways: as a Datum, and through older overloads with a bool is54 flag that means Beijing 1954 when true and Xi'an 1980 when false. The bool sits next to other bools and a double central meridian, so a swapped or misplaced argument still compiles and quietly picks the wrong datum or zone. The flag also cannot name CGCS2000. I want callers to name the datum explicitly, with a single way to call each routine, and the tests updated to match.

Right now the header declares each entry point twice. CreateOldMapUnions, CreateNewMapUnions, CreateMapUnionsOfStandard and CreateMapUnionsInArea each have a Datum form plus an inline bool is54 form that forwards through LegacyDatum(is54). SheetWalk has a second constructor taking is54 in place of the Datum. The tests use both forms, often with bare literals such as CreateNewMapUnions(area, scale, true, 117, true, r).

The trouble is the argument order. CreateOldMapUnions takes zone3, then the datum, then cm. CreateNewMapUnions takes zone3, then cm, then the datum. With the bool overloads, a call that mixes the two orders probably still compiles, because a bool converts to a double and a double to a bool. A central meridian of 117 would become "Beijing 54", and the datum flag would become a meridian of 1. Two adjacent bools, zone3 and is54, can also be swapped without any warning. If Datum is a scoped enum, which I expect, neither mistake gets past the compiler once only the Datum forms are left. The flag also has no value for CGCS2000, so those overloads can only ever describe part of what the routines do.

I'll delete the bool overloads and the bool SheetWalk constructor rather than mark them deprecated or keep them as a convenience. Keeping them keeps the silent-conversion path open, and that path is the actual hazard. LegacyDatum itself stays: it is the honest place to turn an existing bool into a Datum, for example where a form's 54/80 radio choice is read. The test helpers Old and New keep their bool is54 parameter and now call LegacyDatum(is54) explicitly. The generate test does the same with its is54 variable.

Every call site has to move. In these sheet tests, literal true in the datum position becomes Datum::Beijing54. That covers the inverted-corner checks, the too-many-sheets refusal, NewSheets, the old-standard-lacks-scale checks, the old-to-new conversion cases and the SheetWalk limit tests. ConvertMapUnionNo calls here also pass Datum::Beijing54 now, so it probably needs a look in case it had its own bool form. The point-lookup tests switch SheetAtPoint and SheetNeighbours to Datum::Beijing54 or Datum::Xian80, which suggests those functions lose a bool form too; I'll check their declarations. The converter test passes Datum::Xian80 for the 80 table. I'll also search the wider project for any remaining bool calls, since the build will now reject them.

One edge case is the walk test's legacy branch for non-CGCS2000 datums. It used to run SheetWalk with datum == Datum::Beijing54 as the flag and compare the result against the Datum walk. With the flag constructor gone, that branch can only pass the datum itself. It then probably repeats the main walk, and the comment about the legacy flag no longer describes what it checks. That branch likely needs tidying or removing, and I'll look at it separately. The expected results elsewhere, such as sheet numbers, column and row counts, and error texts like "Range check error", should not move, because every converted call names the same datum the flag used to.

What the tests should establish is that each routine gives the same sheets, errors and limits as before when called with an explicit Datum. That includes the refusal of 1:2000, 1:1000 and 1:500 in the old standard, and the 5952 × 5184 walk over China at 1:2000. Beyond that, the real guard is the compiler: a bool in the datum slot should no longer build.